The test driver can only act on views it looks up by name. That covers scripted tests, but it does not cover a person pointing at a picture of the screen in a live window. They need to tap and drag at window coordinates and type into whichever field is being edited. These actions should still refuse when the screen is blocked, and they should report failure when no field is being edited. That lets a visible window be driven the same way a finger drives it.

Today `Driver::tap(view)` takes the centre of the view's visible rect and hit-tests it to make sure nothing covers the view. Only then does it call `TouchDispatch::tap`, treating Blocked, Missed and Refused as failure. `pan` also starts from a view's centre and checks `screenBlocked` up front. Keys reach a field only through `type(field, …)`, which taps the field first unless it is already first responder. The tail end of each of these is really a point-based action. So I can split out `tapAt(Point)` and `dragFrom(Point, dx, dy, steps)` and have the view-based calls delegate to them. The `screenBlocked` check moves into `dragFrom`, so both paths keep it. For typing, `typeInto` takes the keystroke loop out of `type`. A private `editingField()` casts the window's current first responder to `TextField`, and `pressReturn`, `typeIntoFirstResponder` and `deleteBackward` all use it.

The test should cover four things. Typing with no field being edited fails. Tapping at a field's centre lets typing go in, and deleteBackward then leaves "小" from "小明". Tapping the go button is the case where a blocking HUD shows up. After that, a second tapAt and a dragFrom both return false.